Sample types are plain ints today. That lets a CFITSIO read type (TUINT is 30, not 40), a BITPIX value or a byte count pass anywhere a sample type is expected, with no complaint from the compiler. The sample type should be its own type. A number should become one only where it enters, after a check, and turn back into a number only for display. Every caller, the debayer fuzzer among them, must keep building and behave as before.

The shared header is becoming a scoped enum over int32_t, with the same CFITSIO code values as before. Once it changes, the fuzzer no longer compiles. It keeps kSampleTypes as a constexpr int array of the old kSample* names, picks sampleType as an int by indexing that array with data[4] modulo its length, and compares that int against kSampleUInt8 and kSampleUInt16 to choose debayer8 or debayer16. I am retyping the array and the local as SampleType and spelling the enumerators SampleType::UInt8 and so on. The order stays the same, and None stays last, so any given input picks the same type as before. The corpus keeps its meaning and the count from the sizeof division stays nine.

I could keep an int array and cast at the point of use. That would bring back the unchecked conversion the new type exists to prevent, so the array holds enumerators directly. The fuzzer takes the type from a fixed table, not from a raw code, so it needs no validation step. The None entry still has to exercise the "no sample type" path. withSampleType now reaches it through an explicit case that returns false. The pattern and method selectors remain ints and are outside this work. The tests change the same way, using sampleTypeCode where they need a number, for example for seeding and traces. I should still grep the remaining callers and loaders for stray int comparisons.